Today, starting a singleplayer game from a fresh game server takes several manual steps: admit the local client, run one tick, read its first message, then hand the server to the stream. Every caller repeats this. We want one entry point that does it all, returns the ready stream with the client's initial world, and reports an error if the server refuses the client.

The header already defines SingleplayerMessageStream as BasicSingleplayerMessageStream over server::Server, built on the local message stream. Getting the first InitWorld into the client's hands still needs a sequence outside the stream: the server admits the client's end, ticks once with 0 s, and the client pulls its first message. I am declaring a free function, start, that takes the server by value along with a PlayRequest and a ClockFn that defaults to Clock::now. It returns std::expected of a small Started struct or an MsError. The stream goes in a unique_ptr, probably because it owns the server and should not move once it is wired to the local ends.

I prefer a free factory to a new constructor, since the first-message check can fail and std::expected carries that failure cleanly. If the first message is anything other than InitWorld, meaning the server refused the client, start returns an error and no stream. The definition in the source file still has to be written, and existing callers that do this by hand may need a look. Tests should pin down two things. An accepting server should yield its InitWorld and a working stream. A refusing server should yield an error, not a half-built stream.